The benchmark sources each build synthetic trace records by hand. The file-load benchmark, the live-append benchmark and the display-filter benchmark each carry their own copy of the byte layout: length prefix, record type, sequence, time-of-day, flags, payload length, payload and trailing length. The copies have already drifted. The live-append records leave sequence and time zeroed, while the others fill them in. I want every benchmark to produce its mix records from one shared definition, so the layout can't silently diverge between benchmarks or from what the loader expects.

Right now `GeneratedFile()` loops over `kRecords` entries. For each one it picks `mix[i % mix.size()]` and sizes a buffer to `octets.size() + 28`. It writes the length at offset 0 with a local `PutU32` and the type byte 3 at offset 4. It puts the low and high bytes of `i` at 6 and 7, then hour, minute, second and hundredths derived from `i` at 8 through 11. Flags go at 17, the payload length at 20 and the payload at 24, with the length repeated in the last four bytes. `BM_LiveAppend` repeats most of that but skips bytes 6–11, so those records carry no sequence or time. The display-filter benchmark has a third, near-identical copy with its own `PutU32`. That is three places to fix whenever the record format changes, and they already disagree.

The need is a single builder that every benchmark calls. I'll add a small bench header with a function, `bench::MixRecord(mix, i)`, that returns the finished bytes for the i-th record of a mix. Record i uses frame `i % mix.size()` and gets the sequence and timestamp derived from `i`, exactly as the load benchmark computes them today. The code also suggests another route: the latency benchmark elsewhere fills a `wire::DChannelHeader` and calls `wire::DChannelRecord`. The bench helper could probably be built on that rather than on raw offsets, and I should check that it produces the same bytes. Either way, the callers shouldn't each own a layout. Returning a fresh vector per call costs an allocation per record in the generator loop. That loop runs once per process, outside the timed region, so clarity wins.

With the helper in place, the load benchmark writes `record.size()` bytes per record. `BM_LiveAppend` fills `raws` by calling the helper for `i` from 0 to `mix.size() - 1`. The filter benchmark passes the helper's result straight to `AddRawRecord`. Both files lose `PutU32` and their `<cstring>` include, since `memcpy` is no longer used there.

One behavioural shift needs checking. The live-append records will now carry nonzero sequence bytes, and possibly time bytes, where they were zero before. I expect `AddRawRecord` not to care for a memory measurement, but I should confirm nothing in that path rejects or reorders records by sequence. The sequence is only the low 16 bits of `i`, so it wraps across the million-record file, as it already does. The hour byte wraps modulo 24 as well.

A test should pin the helper's output byte for byte against the old hand-built layout for a few indices. It should cover index 0, an index past `mix.size()` to exercise the wrap, and an index large enough to set the hour and the high sequence byte. It should also assert that the leading and trailing length fields both equal the vector size and that the payload length equals `octets.size()`.